A node whose ledger ends in a legacy block that claims to cover every possible record index (its last index is the largest unsigned 64-bit value) currently wraps around. The miner starts its next block at record 0 and re-mines records that are already covered, sending that block to the network. The node's own block check may also accept such a block. Instead, a last block like this should leave nothing to mine: the miner should report that it is suspended for lack of transactions, and a block over the records from 0 onward should be rejected for a wrong reward.

In `TMinerCore::Pass` the start of the next block is `last.Data.IndexTo + 1`, or 0 when there is no previous hash. When `IndexTo` is the largest `uint64_t`, that addition wraps to 0. The window end is `std::min(count - 1, start + (MINER_WINDOW - 1))`, and the records are read when `end >= start`. After the wrap, start is 0 and the window is an ordinary one at the front of the ledger. The miner collects fees from records 0 onward, finds a nonce and submits a block over data an earlier block already claims. Such blocks can exist because some were stored before blocks were bounded by their own index, so I can't rule them out on disk.

The fix is to compute the next start in one place that does not wrap. When the last block claims the maximum index, the next start should lie past every record instead of at 0. I'll compute it through a helper that takes the empty-hash flag and `IndexTo`, rather than keeping the inline `+ 1`. The node's own block validation (`DoMineBlock`'s path) probably derives the expected start the same way, so it needs a look and should share the helper. Otherwise the miner would stop but a block over records 0 to 5 would still pass the check.

With a start that can sit at or beyond the record count, the window logic must not rely on `end >= start`. It also must not compute `start + (MINER_WINDOW - 1)` when that sum can overflow. I'll compare `start` against the record count first. If start is below the count, the end is the usual minimum. If not, nothing is read, `covered` stays empty, the fee sum is 0, and the existing `reward == 0` branch logs that mining is suspended for lack of transactions. The same guard covers the ordinary case where the ledger holds no records past the last block yet, with no wraparound.

For the test, I'll build the state directly. Staking gives records 0 to 4, which are sent but not yet in the ledger. I then close the core, open the store with `TDatabase`, and append a block record whose `IndexTo` is the max value, which makes 6 records. After reopening, a notification should produce one more "Mining suspended: No transactions" line, and nothing new should be sent beyond the one earlier submission.

The test then builds a block over records 0 to 5 with the correct fee sum and a valid nonce, chained to the claiming block's hash. `DoMineBlock` should fail it with "wrong reward MINEBLOCK_TRANSACTION", because the expected range is empty and a nonzero reward does not match, and the sent count stays at 1.